On the screen-settings dialog, the Info line can say "Set successfully" even when a frame of the action never reached the device, for example after a failed write or a connection the device closed. The user is then misled about the device's state. When any part of a send fails, the dialog should say the setting failed, never that it succeeded.

Today CSetScreen::ShowSetOk always writes the SetOk text. SendSetting's done callback calls it only when info is set, and the layout path (OnLayout) never reports anything in its done callback. The sequence runner is gaining LastFailed(), which is readable in done and tells whether a frame of the sequence that just ended did not go out. I'll have ShowSetOk choose between SetOk and a new SetFailed message based on that. Putting the check in this one spot means no caller can still claim success after a failure.

Silent actions also need to surface a failure. So SendSetting shows the message when info is set or LastFailed() is true, and OnLayout shows it when LastFailed() is true. Successful silent sends stay quiet, as they are now. SetFailed has to be added to ScreenMsg with text in both languages. Tests should pin down four cases: a failed write shows SetFailed; a failed silent setting shows SetFailed, where before nothing appeared; a successful info setting still shows SetOk; and a successful layout change shows nothing.